A splitter aligned to a side where nothing lies beyond it, such as alRight at the form's right edge, should simply ignore a press and drag. The press should not raise an error, start sizing, or resize or notify anything else on the form.

When the mouse goes down on a splitter, the code probably looks for the control on its aligned side to resize. If it finds none, it may fail, or start a sizing pass with no target that still moves and reports things on release. I need to check how the mouse-down handler behaves when that search comes back empty. Raising an error would be the obvious reading of "nothing to size", but for a user it is just a stray click, so the quieter choice is to not enter sizing at all.

The test sets the splitter to alRight so nothing lies beyond it, then presses near its left edge and drags 50 pixels left before releasing. It routes Application->OnException into a list that must stay empty. It also checks that Sizing() is false right after the press, that left keeps its width of 100, and that Take() records nothing. That last check rules out a half-run drag that still fires events.